A keyed sprite sheet with several frames keeps the whole sheet in memory, and each frame shares those pixels. I want a keyed sheet to keep only the run-length data of each frame once it is loaded. That saves memory, and each frame should still draw correctly through its magenta key.

Today TryLoad with frame geometry loads the whole picture and then calls MakeFrames. MakeFrames builds one surface per frame over the sheet's own pixels, using SDL_CreateRGBSurfaceWithFormatFrom at the sheet's pitch. The SAssetGeometry overload keys only afterwards, with SetColorKey. As a result the sheet has to stay alive under every frame, and the frames' RLE data is never the only copy. I plan to fold both overloads into one private TryLoadSheet that takes bKeyed. It sets the key on m_pImage before cutting, so that CutFrames copies each frame into its own surface, keyed and run-length encoded as it is made. If cutting yields no frames, the whole picture is keyed instead. CutFrames should then guard against a null m_pImage. Helpers Surfaces and EncodeForScreen let the rest of the class treat "frames or the whole picture" uniformly.

Once m_pImage can be null and keyed frames have no pixels, anything that writes into a picture breaks. That includes the test helpers Repaint and the help-page fill, which must lock the surface first and unlock it afterwards so the runs are rebuilt. Code that reads the key or alpha should look at frame 0 when there are frames. A new test should check several things on a keyed three-frame sheet: m_pImage is null, each frame's pixels pointer is null, white shows through frame 2's key square, and frame 2 draws to its last pixel and no further.